The benchmarks turn UTF-16 stop names into UTF-8 benchmark names with a hand-rolled encoder kept in the bench support header. It duplicates the project's shared UTF-16 to UTF-8 conversion and assumes names never leave the BMP. The benchmarks should name their cases with the project's single shared conversion, so there is one encoder to trust and maintain.

In this transfer benchmark, `registerPair` builds each case name from `bench::benchName(start)` and `bench::benchName(destination)`. `registerBusiest` uses the same calls when it prints the slowest pair to stderr. `benchName` is an inline encoder in the bench header. It writes one, two or three bytes per `char16_t` and does nothing special for surrogates, which its own comment excuses by saying names hold no characters beyond the BMP. Another bench already uses `utf8FromUtf16`, which is now moving from `cli` into a `text` namespace. So two encoders exist for the same job.

I'll switch both call sites here to `text::utf8FromUtf16` and add the `text/utf8.h` include. The other benches need the same switch, and then `benchName` can be deleted from the header. Reusing the shared function is better than fixing `benchName`: surrogate handling lives in one place, and names outside the BMP would probably encode correctly, though I still need to check what `utf8FromUtf16` does with surrogate pairs. For the BMP names in use now, the output should be byte-for-byte the same, so registered benchmark names should not change. A test should pin that down, for example one CJK name and one ASCII name comparing the old and new output.